The record identifier table writer keeps its own flat set of seven field handles: ID_CLAIM, ID_TYPE, ID_SEQA, ID_SEQB, ID_SEQC, ID_ID and ID_IDTP. Each one is listed by hand in the struct, in the code that opens the table and in the null check. The same column set also needs to be described in a form other converters can share, so there should be one description of these handles that everyone uses. The goal is for the open, append and purge paths to behave exactly as they do now while relying on that single shared description.

Today IdentifierTable holds a Data4 pointer plus seven Field4 pointers. OpenIdentifierTable fills them positionally from a FieldLookup, in the order claim, type, seq_a, seq_b, seq_c, id, id_type. Because of that order, swapping two names there would silently mismatch the columns. It then rejects the table if any handle is null. AppendRow blanks a record, assigns the claim number, role, zero, line and sequence, sets the id and qualifier text, and writes. PurgeRoles reads the trimmed type of each live record and deletes it if the role matches.

I'm moving the handles into a RecordIdFields member pulled in from convert/claim_row_fields.h, and renaming id_type to qualifier, which matches what the field actually holds. The handles are resolved through RecordIdFields::LookUp(field), so the column names are listed once, next to the struct, and not in each caller. I could have kept the flat fields and only added a helper to fill them. That would still leave every converter declaring its own copy. Nesting the group under `fields` costs one extra step at each use. To keep the call sites short I bind a local `const RecordIdFields& f` in AppendRow and in the open check, and I rename the loop variable to `handle` so it doesn't shadow `f`. I need to check that LookUp asks for the same seven names the old list used. I also need to check that field.Done() is still called after LookUp returns, since the lookup has to be complete before Done runs.

Behaviour should stay the same. The null check still covers all seven handles, and the assignment order and values in AppendRow don't change. Every other reader of IdentifierTable's flat members will need to move to `fields`. A test should open a table with all seven columns and append a row, then read back ID_CLAIM, ID_TYPE, ID_SEQA (which is 0), ID_SEQB, ID_SEQC, ID_ID and ID_IDTP. It should also confirm that opening fails when any one column is missing, and that PurgeRoles still deletes only the listed roles.